The Paste entry in a filtered edit field's right-click menu can skip the field's key filter and length limit. This happens when the menu's paste action has no object name. Every paste should go through the filter, whatever Qt version or platform builds the menu, so that fields such as the 12-digit address never take stray characters.

Right now contextMenuEvent looks up a child QAction named "edit-paste" and, if it finds one, rewires its triggered signal to FilteredPaste. That only works where Qt gives the standard paste action that object name. Where it doesn't, findChild returns nothing and the default paste runs with no filter. So lookup by name alone is not reliable. Instead I'll go through menu->actions() and treat an action as paste in either of two cases: its objectName is "edit-paste", or its text ends with a tab followed by the native text of QKeySequence::Paste. The second case matches how Qt probably shows the shortcut next to the label. Matching on the label alone would break under translation, and the shortcut suffix doesn't depend on the language.

For each matching action I disconnect every triggered connection and connect it to FilteredPaste, as the code does now. Each disconnect/connect runs once per action, so an action that matches both tests is still wired only once. The check should stay narrow enough not to catch other entries. A test should open the menu, trigger Paste with mixed full-width digits and letters on the clipboard, and expect only the filtered, length-capped digits.